When the server has already closed the connection and the player then chooses log off from the exit dialog, the client quits entirely instead of just logging off. Logging off while disconnected should do nothing harmful and leave the client running.

Right now run_exit_action handles exit_action::logoff by always calling send_logoff_commands(host, dialog). Once the server has dropped the connection, the "quit" lines that this sends are probably read locally as the client's own quit command, so the program ends. The player asked to log off, not to exit. The fix is to check host.is_connected() before sending anything. When we are not connected there is nothing to log off, so I skip the call. At debug_level above 1 I log a short note with the dialog's class_name and the handler, matching the existing debug_log style. I prefer this guard at the call site over changing how "quit" lines are read elsewhere. Doing that would touch the command path for every caller.

The frame_services header also moves from text/ to ports/ across the project, so this file's include has to follow. The quit action stays as it is. A test should use a fake host that reports not connected and check that logoff sends no commands and does not trigger shutdown. It should also check that the connected case still sends them.